The same "mask an API key or password inside a message" loop is copied into the LLM transport's error text, the service answer excerpt and the MySQL driver's errors. The copies can drift apart. Key masking should behave identically wherever error text might echo a secret.

Today `redact` in this file does the masking inline. If the secret is shorter than 4 characters it returns the text unchanged. Otherwise it finds each occurrence of the secret and replaces it with "***", resuming the search at the replacement position. Because the secret is at least 4 characters and "***" is 3, the search cannot loop forever. An identical loop sits in the service `excerpt` helper, and the MySQL driver has its own `scrub`. I'm moving this into one shared helper in core text and letting `redact` forward to it with the moved string. Keeping three local copies in sync is what I want to stop.

I still need to check that the shared helper keeps the short-secret cutoff and the "***" marker. Otherwise callers of `redact` change behaviour quietly. The MySQL call sites and `excerpt` switch over too. `excerpt` should mask before it cuts to 200 characters, so a key straddling the cut doesn't leave a fragment behind. Tests should pin down several occurrences, adjacent occurrences, a secret shorter than 4 left alone, an empty secret, and unchanged text when the secret is absent.